Signing out from the home menu should really end the user's session, not just show the login screen again. Right now I can't rely on the old session being torn down: its question database and per-user store may stay open, and the next person to sign in could inherit the first user's chosen subject. After signing out, the next user should start clean, with no subject chosen.

The test file already covers choosing and re-downloading subjects for the current bank, but nothing pins down what signing out does to the session behind the home screen. I want a scenario in which a user installs a subject, opens chapter practice, comes back home, signs out through the menu row for 注销登录 and confirms the alert. The login screen must then be presented. The first Session must report that it has ended, and its databaseManager must no longer have the database open. The UserStore it held must actually be released. I check that through a weak_ptr going expired rather than by asking the store itself, because only expiry proves that nothing still holds the file.

Then a second user, users_after, signs in. Home must be back, and the session must be a new object. Its userName must match the new user, and dbModel must have no currentPath. The title label must read 暂未选择科目. Comparing session identity guards against the sign-in helper quietly reusing the old Session. The production side probably needs the logout path to end the session and drop every reference to the store. Which holders keep it alive still needs a look.